A PL/SQL block or stored unit whose embedded SQL names a table or view that does not exist compiles cleanly today. It should be rejected at compile time with "PL/SQL: ORA-00942" and "PL/SQL: SQL Statement ignored", the way the server does. A stored unit with such an error should then stay INVALID instead of failing only when it runs.

Right now CheckUnit runs the cheap post-parse checks: the END name (PLS-00113), SELECT without INTO (PLS-00428), and undeclared identifiers in PL/SQL statements (PLS-00201). It never looks at the tables inside embedded SQL. The PL/SQL front end has no dictionary of its own. It only learns things through callbacks on Environment, such as packageSpecNames. So I'm adding one more optional callback there. It takes the SqlText's text plus a predicate that tells whether a name is declared in the surrounding PL/SQL, so a local variable or record isn't mistaken for a table. It returns the byte offset within the SQL and the ORA message. The Checker then reports the note at the statement's offset and the error at offset plus that byte offset. I'm not teaching the front end about tables directly, because that would pull catalog access into the parser.

The callback can be unset, and then the check is skipped. Cursor queries in declarations need the same check, not just SQL statements. Both the anonymous-block environment and stored-unit Compile have to install the callback.

CompileError's ordering needs another look. It currently sorts by position and only then puts errors before notes. The ORA-00942 sits further along the line than the note, so errors-before-notes must take precedence within a line.

Tests should pin down three things: a missing table yields both messages at the right line and column, a name that is declared locally is not flagged, and a stored unit naming a missing table stays INVALID.